Programs that run many scripts in a row cannot lower the per-run instruction and CPU budget, since it is fixed. After a failed run they also cannot tell whether a script was refused memory because every state together had reached the shared memory cap. Both are needed so that the host can keep its frame time bounded and can stop loading new scripts once memory for all scripts is exhausted.

Each DoFile and PCall runs under a ScriptRun. Today the run takes its budget straight from the constants LuaState::kInstructionBudget and kCpuBudget, and the stop message quotes those same constants. Once the run budget code keeps module-level values that a setter can change, LuaState only needs a static SetRunBudget that forwards to setRunBudget. That setter affects every later run. I am not adding a per-state setting: the host wants one smaller budget for all the scripts it runs back to back. It also has to be a call, not a change to the constants, which stay the defaults.

The runtime already tracks capHit for the current run and totalCapHit. So a new MetAllStatesCap can report capHit && totalCapHit, meaning the last run was refused memory and the refusal came from the all-states cap, not from this state's own cap. The host calls it after DoFile fails in loadScript and after OnCreate, and then stops attaching new scripts. A test should set a small budget and check that the next run stops. A second test should fill memory across several states and check that only the all-states refusal returns true.